When a playlist cannot be read, the error shown in our Chinese interface mixes in English, such as "not a regular file" or "the file is larger than … MiB". Our own wording in these messages should be in Chinese so the message reads as one language. The system's own error text can stay as the system gives it.

Today `ReadWholeFile` fills `reason` from `std::strerror(errno)` when `fstat` fails. It also writes two reasons of its own in English: one when the path is not a regular file, and one when `st_size` exceeds `maxBytes`, giving the limit as `maxBytes >> 20` MiB and setting `tooLarge`. The comment on `FileReadResult::reason` says it holds the system's error text, which is already untrue for those two cases. The list reader wraps whatever reason it gets in its own English sentence. So the user sees our English phrases mixed with the system's text.

I am translating only our words: the two `ReadWholeFile` reasons, the list reader's `Fail` prefix, and its line-count message. I leave `strerror` untouched, because that text comes from the system and its locale, not from us. I also reword the `reason` comment so it describes "why, after our words". The size figure still rounds down, and `tooLarge` is still set. Other callers of `ReadWholeFile` probably need a look in case they match the old English reason text.

A test should open a directory and expect "不是普通文件". It should read an oversized file and expect "文件大于 N MiB" with `tooLarge` true. It should also check that the full list error reads "无法读取播放列表“path”：" followed by the reason.